The command-line tool can convert and check curve libraries, but it has no way to fold the curves of one library into another library file. Users who want to bring curves into their own library file must edit XML by hand. A "library merge" command is wanted. It should take a source library, which may also be the installed gallery of classic curves, and merge it into a target file. It should resolve name clashes by renaming, or by replacing when asked. It should report what was added, renamed and replaced.

Today the library commands in this file are convert and check. runLibraryCheck reads request.in directly with readTextFile, so the word "gallery" would be taken as a literal path there. I am adding a shared libraryPath helper that maps "gallery" to the installed gallery file, or fails with kExitFileError when that file is missing. loadLibrary uses it, and check should route through it too, so that every library argument behaves the same way. For the merge, I load the source with loadLibrary. It already handles the gallery and emits the not-well-formed warning, which I pass on through warn. The merging itself belongs in the model layer as MergeIntoLibraryFile, taking the target path, the source list and request.replace. Putting it there rather than doing XML surgery here keeps the CLI thin. A failure comes back as a reason string, which I turn into fileFailure against request.out.

The output lists each renamed curve as added "X" as "Y". It ends with a summary line naming the target, with counts for added, renamed and replaced. The declaration, the dispatch case for Command::LibraryMerge, the argument parsing for the replace flag and the header comment all need updating. Tests should cover merging a name that already exists, once with replace and once without. They should also check the exact summary text, a missing gallery failing with the file-error exit code, and check accepting "gallery".